When the programmer runs through a serial adapter where every line operation is slow (for example a 1 ms USB round trip), the command-line tool gives no warning, so a programming cycle can run for minutes with nothing said. Standard error should say how long line operations take on the port and roughly how long the cycle will take. This should be said only for a slow port, and only after the device has been found.

The CLI outcome test already checks that standard error explains each failure, such as a bad signature or an unusable settings store. A slow adapter produces no failure, though, so nothing tells the user why a cycle crawls. The simulator is gaining a lineop item, in microseconds, and the runner probably measures link speed into report.link (slow, cycleUs) before the erase. The CLI should turn that into one line such as "-cli: line operations take about 1.0 ms on COM1: this cycle will take about 7 minutes", and the run should still exit with status 0.

I am adding a lineop=1000 case to the existing table rather than writing a separate test. That reuses RunCli and the exit-status check. I am also adding an invariant across every case: the phrase "line operations take" appears exactly when the environment mentions lineop. This pins down that fast ports, the failure cases and the no-device runs never print the warning. Because the expected text ends in a newline and starts with "-cli:", the test also fixes the prefix and the rounding in the message.